When remote assistance is requested and the assistance tool already sits in its download folder, it is started as is. That folder may be shared with other users, so the file there can be a different program than the one we distribute, and we would launch it. When a SHA-256 for the tool is set in the configuration, a file in the tool's place that does not match it should be treated as missing: fetched again over it, then started. With no digest configured, the current behaviour should stay.

Today procuraProgramma returns Completed as soon as EsisteFile says the file is there. The configured digest under ChiaveSha256Assistenza is read only when a download happens, and then passed to ScaricaFile, which probably checks the downloaded bytes against it. So an existing file is never compared to the digest. In a shared folder, whatever another user left under the tool's name is started directly.

I'll read the digest once at the top of procuraProgramma and use it in both places. A small helper hashes the existing file with QCryptographicHash::Sha256 and compares the hex result to the configured value. The configured value is trimmed, lowercased and stripped of spaces, so a digest pasted in uppercase or in spaced groups still matches. An empty digest keeps today's rule: any existing file counts as the tool. A file that cannot be opened or read counts as a mismatch, which leads to a refetch instead of a launch. I considered trusting the file once it had been downloaded, but that doesn't help when someone else replaces it later. Checking on every launch costs one hash of a small executable. On a mismatch the code does not delete anything first. It falls through to the existing site check and ScaricaFile, which writes over the file.

The test should put a script in the tool's place that leaves a marker file if it runs, then request assistance again. It should then check that one more download happened, that the file on disk now holds the real tool, that the start count goes up and the tool runs, and that the marker file was never created.